The simulator headers don't follow the project's brace style. Class and struct definitions put the opening brace on the same line as the name. Some declarations are also wrapped or aligned by hand in ways the formatter wouldn't produce. Bring these files in line with the house formatting so that running the formatter leaves them alone and diffs stay clean.

Right now Firmware, CallbackFirmware and EchoFirmware are declared with the opening brace on the header line. The Bus header does the same for Fault, Bus and its private OpenHandle, ListEntry and ActiveFault structs. It also spreads plug and getDeviceInfo over several lines, even though they would fit in a wider column limit. The trailing comments in Fault are padded into a column as well. The probable cause is that the files were written before the formatter config settled on braces on their own line for classes and structs.

This is a whitespace-only fix, so I'll make the files match what the formatter emits rather than invent a separate style. Member declarations, comments and code must not change in meaning. Indentation of class bodies stays as it is. No test asserts formatting. The check is that the project still builds with the same declarations, and that a formatter pass over these headers afterwards produces no changes. Other simulator sources probably need the same pass, and that still needs a look.